The communication engine exposes its state as bare public fields: CommBusy, CommResult, CommSpeed, SlotNumber and CommFacts. It also leaves MonitorOn writable, and it offers a separate Results() bundle. Any code, including the GUI tests, can read these fields mid-job or assign them directly. That makes the engine's invariants hard to hold. The engine should present its busy state, the outcome of the last exchange with its code, facts and slot model, the line speed and the slot number through a read-only interface. Turning the monitor on or off should go through a proper call. The online-parameter GUI tests then need to follow that interface.

The online-parameter screen tests look straight into the engine. They check `m_program->Engine().CommBusy` to see whether a write went out, and `CommResult` against `comm::kErrNone` or `comm::kErrNoResponse` after `Idle`. In `periodicReadingAndMonitor` they assign `MonitorOn = true` and later `false`. Because these are plain fields, the tests compile only while the engine keeps them public and mutable, and that is exactly what the engine is meant to stop allowing.

The engine is moving to accessors. There is `Busy()` for the in-flight flag, `LastOutcome()` for what the last job produced, and `SetMonitorOn(bool)` for the monitor switch. The sibling tests show that `LastOutcome()` holds `.code`, `.facts.rackAnswered` and `.slotModel`, and that `Speed()` and `SlotNumber()` replace `CommSpeed` and `SlotNumber`. So this file is a mechanical follow-up. Each `CommBusy` becomes `Busy()`, each `CommResult` becomes `LastOutcome().code`, and each `MonitorOn =` becomes `SetMonitorOn(...)`. I keep the same assertions, so the tests still pin down the same behaviour: a refused illegal entry sends no request and leaves the engine not busy; READ START makes it busy at once; a dropped answer during a move yields `kErrNoResponse` and puts the page back.

A shim is the other route the code invites. I could keep the old field names as reference-returning members, or keep a public field next to the accessor. That would leave the tests untouched but would defeat the point, since anyone could still write the busy flag or the result from outside. The read-only getter for status plus an explicit setter for the one thing the screens really toggle is the narrower contract.

The subtle spot is the monitor test. It calls `SetMonitorOn(false)` and then calls `screen->OnMonitorChanged(false)` itself. If the setter now notifies screens on its own, the manual call would run the handler twice. That should be harmless, because hiding a frame and columns is idempotent, but I want to check what `SetMonitorOn` does before I decide whether the explicit call stays. For now I keep it so that the test's intent, hiding `fraHideDisp` and column 3, is still checked even if the setter only stores the flag. Reading `LastOutcome()` right after `Idle` should match what `CommResult` used to hold. I'll confirm that the outcome is filled in before busy drops, not afterwards.

Elsewhere, the program-editor, comm-dialog and screenshot tests change the same way. Their includes move from `comm/Navigation.h` and `comm/ScreenJob.h` to `session/Navigation.h`, `session/ScreenFlow.h` and `comm/EngineCore.h`. This file's includes probably need the same check, though nothing in the lines here names them. One long `QVERIFY(WaitFor(...))` line in `categoryMenuPageMovesAndTabs` goes over the formatter's width, so I'll let it wrap. That is layout only.

For verification, these tests are the check themselves. After the rename they should pass unchanged in meaning. Busy is true straight after READ START and false after a refused write. `LastOutcome().code` equals `kErrNone` after successful writes and forced-output cancel, and `kErrNoResponse` with catalogue message 1501 when the demo instrument drops answers. The monitor toggle still shows and hides the address columns.